Starting the program a second time does not reliably bring the running copy's main window to the front. Under a Wayland session it stays hidden or behind other windows. On some X window managers it may get the keyboard yet stay underneath, and the launcher's busy feedback can linger. The program also still calls itself "QtProject"/"Gallery", so its files sit under an odd folder and desktops see the wrong window class. The second start should raise the window on common desktops. The program should carry its own names, and files from earlier versions should move to the new folder.

Today `main` sets the organisation name to "QtProject" and the application name to "Gallery", then sets "Plit云台" as the display name. Those two names decide where Qt keeps the program's files, which end up under QtProject/Gallery/Plit, and they show up in the window class as "plit" "Gallery". The second-start path is a `QLocalServer` built inline in `main`. When someone rings, it takes the main window from the engine's root objects and calls `showNormal`, `raise` and `requestActivate`. On Wayland, Qt 5.15 can neither bring a window to the front nor place it, so those calls do nothing useful there. On X the window manager may refuse focus-stealing unless the request carries the launcher's startup-notification id. Nothing passes that id on, and the exiting second copy does not finish its own startup notification either.

I want the naming in one place, so I'll give it a small helper that `main` and `PlitInterface::prepareProcess` both call. A second helper moves the former QtProject/Gallery folders into the new location once. It must not overwrite files already in the new folder, and it must cope with the old folder being absent. The version and desktop file name stay set in `main`.

For the platform, `Deployment::windowPlatform` encodes the policy. It keeps a `QT_QPA_PLATFORM` the user chose. In a Wayland session that also has `DISPLAY`, meaning XWayland, it picks "xcb". Otherwise it leaves the choice to Qt. The choice has to be in effect before `QApplication` exists, but the reason should reach the log only after `logMessageHandler` is installed. So the object that applies it lives across both points: it is built before `app` and settled right after the handler. I considered letting users set the variable themselves, but most never would. Pure Wayland without XWayland stays Qt's choice; there the window can only be shown anew.

The doorbell logic moves out of `main` into its own class holding the engine. A separate raiser is responsible for bringing the window forward, probably using `Deployment::startupId` so the window manager honours the request. `SingleCase` gets a callback so that a second copy completes its launcher's startup sequence before it leaves. That means the busy cursor does not hang until it times out.

Tests have to follow the rename: the window-class needle becomes "plit" "plit" and the data folder becomes plit/plit/Plit. The interface test should start the program on several window managers and check that a second start leaves the main window active and on top of the stacking order. kwin_x11 and metacity sometimes give the keys but leave the window underneath; I'll report that as a skip rather than hide it. A test should also check that the window carries an icon of at least 64 pixels. Finally, old files should appear in the new folder after a first start.